The comment above ObserverTable has one line that runs far past the width the rest of the file keeps. It is hard to read in editors and in review, and it breaks the style. Rewrap it to the usual width and keep every word unchanged.

The comment on ObserverTable describes a promise shared by the in-process and cross-process notification centres. Once a subscription is reset, no new call of its handler starts. A delivery already running may still finish, and handlers run with no lock held. One line of that comment carries the end of the deadlock clause and then goes on into "Handlers are called without any lock held, so a handler may post,". The next line starts with "observe or reset". So the line is far over the width its neighbours keep. It probably happened when the deadlock note was added and the text after it was never reflowed.

I only move the line break. The overlong line now stops after "Handlers are called without", and the next line starts with "any lock held, so a handler may post, observe or reset subscriptions, its own included." The wording and the promise it states stay the same. I am not reflowing the whole paragraph, because that would touch lines that are fine and make the edit noisier. It is a comment-only change, so no code or tests need to change.